The write-a-temporary-file-then-rename-it-over-the-target routine and the directory flush are copied into several commands: reset, manifest writing, signing, the status file and the taken-lines store. The copies already handle errors differently. Replacing a file whole and flushing a directory should each behave one way everywhere, so a crash leaves old or new content and never a mix.

Right now reset's ReplaceFile does its own create-beside, write, fchown-when-root, fsync, close and rename, and unlinks the temp file on failure. WriteWhole, which the manifest and sign paths use, does the same work but always with mode 0644 and no chown. Directory flushing also exists three times: a bool SyncDirectory in reset, SyncCurrentDirectory in the status code, and an inline open plus fsync on the parent in TakenLines::OpenForAdding. I'll put one ReplaceWhole and one SyncDirectory, returning an errno, into the shared file helpers. ReplaceWhole takes a tag, a mode, and an optional owner stat for the chown. A caller can't tell from a plain false whether the temp file ever existed, and reset words its message differently in those two cases. So I'll add an optional `created` out-flag, and `why` will carry the strerror of the errno saved at the step that failed.

The directory flush stays outside ReplaceWhole, because callers disagree about when they need it and about how to report its failure. Each caller then shrinks to a single call. DirOf and the inline parent computation move over to DirectoryPart, and reset drops its fcntl include. Tests should check three things. A failure to create the temp file sets created to false. A failed write leaves no temp file behind and keeps the target unchanged. On success the target holds the new text with the requested mode.